Dialogs that keep a work area or a remembered input focus lose it when the user switches to another window and comes back. Nothing tells a dialog that its window has become the active window again, so the dialog cannot put the focus back where it was. A dialog should be able to ask to be told each time its top-level window becomes active, with the notice handled through the normal event queue. Dialogs that do not ask must see no extra events in their loops.

Separately, a negative system colour number passed as a drawing area's background colour is ignored today. Known system colours should be honoured, and unknown ones should keep the toolkit's background.

Today XbpDialog::handleEvent handles the resize event on top of the common part events, and nothing reacts to window activation. XbpIWindow::setColorBG returns early for any negative colour, so system colours never reach the palette. The activation signal exists in Qt as a change event on the DialogWidget. What is missing is a way to turn that signal into an application event for the part, and a hook a dialog can override.

My plan is an event constant, kEventSetDisplayFocus, placed after kEventBase alongside the others. That is why the header needs key_codes.h. DialogWidget::changeEvent posts this event through PostAppEvent when the widget is a window and has just become the active window. When the dialog handles the event, it calls a virtual setDisplayFocus() that does nothing by default; derived dialogs override it. I route the call through the queue rather than calling the hook straight from changeEvent. That way user code runs inside the ordinary event loop and not inside Qt's activation handling. The event also has to be opt-in. Existing loops that switch on events should not suddenly see a new one, so a protected wantDisplayFocusEvents() sets a flag, and displayFocusEvents() exposes it to the widget. By the time the queued event is handled, the widget may already be gone, so handleEvent checks widget_ before calling the hook and consumes the event either way.

For colours, negative values go through SystemColour from system_colours.h, which returns an optional; an empty result leaves the palette alone. Positive values keep the 0xBBGGRR decoding. The header comment for setColorBG changes to match.

Tests should check these cases. A dialog that opted in gets exactly one event per activation, and one that did not opt in gets none. The hook is not called after the widget is destroyed. A known negative colour changes the Window palette role, while an unknown one leaves it unchanged.